Toggling word wrap writes SCROLL_ONLYVERTICAL straight into the Program settings store. Other parts of the program are never told about the change, so open editors can drift out of step with the saved setting. Saving this flag should go through the same shared settings path the rest of the program uses, so that every open editor picks up the new look no matter which command changed it.

Right now toggleWrap calls zkv::select on "Program" and then zkv::write with textutil::boolToText(on). That bypasses whatever else reads or reacts to program settings. It also leaves the store's selection switched to "Program" as a side effect. The command interpreter is moving its XHTML reads and writes to ProgramSettings::instance(), and the main window now listens for editorLookChanged and re-applies the look to the first editor and to every tab. If the wrap toggle keeps writing raw, it will probably never trigger that refresh.

So I replace the two zkv calls with ProgramSettings::instance()->setFlag. The try/catch around JorvError stays, because a failed write should still reach showMessage. The textutil include then has no other use in this file, and programsettings.h takes its place. zkvstore.h may still be needed elsewhere here, so I'll check before dropping it. A test should check that toggling wrap stores the flag through the settings object and raises editorLookChanged. It should also check that the current editor's wrap state is flipped.